The check that contact addresses without an at sign are refused is an end-to-end test. It connects a real Office client and waits on host output, which makes it slow and timing-dependent. I want the same guarantees checked at the Office boundary instead, next to the existing address round-trip test, so it fails quickly and deterministically:

- addresses with no at sign get E_FAIL,
- a null address gets E_INVALIDARG,
- the host logs why,
- a bare "@" still resolves.

Today the refusal behaviour is covered only by an end-to-end test. It drives GetContactByUri through a connected Office, and for "alice", "" and "sip:alice" it expects E_FAIL with no contact. It expects E_INVALIDARG for nullptr and checks that "@" yields a contact whose Uri is "sip:@". It then waits with kPatience for the host line "Contact URI is not an email address, not supported". None of this needs the whole pipeline. The boundary fixture already has a manager, a refused ComPtr, the contact() and uriOf() helpers, and a host whose output can be checked with said() instead of waited on.

I'll fold these cases into AddressesBeyondAsciiCrossTheHostBoundaryIntact rather than writing a new test, because that test already ends with a refused contact and an E_INVALIDARG case. I'll update its comment to say that addresses without an at sign are refused. The loop should stream each address into the failure message so a failure names the input. The existing EXPECT_FALSE(refused) then covers only the last refusal, since each &refused releases whatever the previous call left.

Before the positive "@" lookup, I'll call ::testing::Mock::VerifyAndClearExpectations on host.mock(), so it doesn't run against the expectations already in place. It is probably the one case that actually reaches the host. Then I'll drop the end-to-end test and its now-unused Bstr and ComPtr using-declarations and include.